In `create_span_decoder`, the decoder for a whole-track request and the decoder for a bounded span are built along two separate paths. Each path repeats the first-sample check and the watched wrapping. The comment about checking the first sample above any seek sits at the early return, away from the seek it describes. I want one construction path with unchanged behaviour, so that later changes to the wrapping cannot reach only one case.

Today, when the timespan equals `default_decoder_timespan()`, the function returns early. It returns a decoder over `watched(context, first_sample_source_t(input))` with no seek and no filter. Otherwise it installs a seeking source when `timespan.first` is nonzero and wraps the result in `first_sample_source_t`. It then builds the same watched decoder and wraps it in `create_timespan_filter` with `input_end`. The decoder construction appears twice. The ordering comment, that the first sample is checked above any seek because a seek must see the loaded table it starts from, sits on the branch that never seeks.

I compute a `whole` flag once and guard the seek with `!whole && timespan.first != 0`. I build the decoder in one place, with `first_sample_source_t` wrapping whatever input results, and move the comment there. Then I return the bare decoder for the whole case and the filtered one otherwise. This keeps the whole-track case free of the filter and `input_end`, exactly as now, instead of running it through a filter with default bounds, which might not be a pure pass-through. Tests should pin that a whole-track decode, a span starting at zero (filtered, no seek) and a span starting later (seek plus filter) all produce the same frames as before.